The SDL window backend cannot do several things the engine needs from a window. It cannot list monitors, their bounds or their display modes, and it cannot put a window into full screen on a chosen monitor or take it out again. It cannot limit how far the user may resize a window, stack a window at the bottom or behind another, flash the taskbar button, give a window a non-rectangular shape, or present into another program's window. Games that rely on these features need them to work under SDL too. Where the window system cannot help, the call should fail quietly, with a single notice on stderr.

The SDL backend's `kSdlOps` table only covers the basics: creating and destroying windows, title, size, position, style, raise, minimize, maximize, present, events, desktop info, work area and the screen saver. The platform header now declares display enumeration, full screen, size limits, restacking, flashing, shaping and adoption of foreign windows, and the null backend implements its side of them. The SDL ops table needs matching entries. Otherwise the SDL build has nothing to call.

Most of this maps straight onto SDL. `SDL_GetNumVideoDisplays`, `SDL_GetDisplayBounds` and `SDL_GetDisplayMode` give the monitors and their modes. The public `DisplayMode` speaks in bits per pixel, so I convert the SDL pixel format and report 24 as 32, because the engine treats 24-bit colour as 32-bit pixels. For full screen I first move the window to the chosen monitor's origin, so SDL picks that monitor. When a mode is asked for, I look for one matching width, height and bits, ignoring the refresh rate. I try only the first match; if `SDL_SetWindowDisplayMode` or the exclusive switch refuses it, I log the SDL error. The header promises no black or frozen screen, so any refusal then falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only if that also fails is the result `kFailed`. After entering or leaving full screen I read the client size back from SDL, because the window manager decides the final size.

Size limits need care on both ends. SDL has no "no maximum", so 0 becomes 16384, and minimums are clamped to at least 1. Flashing uses `SDL_FlashWindow` until focused. The count and interval are only wishes, and SDL does not take them. `kTop` restacking is just `SDL_RaiseWindow`.

Bottom and behind-another restacking, shaping and foreign windows have no SDL call. I could use `SDL_CreateShapedWindow`, but it needs a special window created up front and a bitmap mask, while the engine wants rectangles on an existing window. So these go to a small X11 helper, built only when SDL has the X11 driver. The helper pulls the native window from `SDL_GetWindowWMInfo` and traps X errors, since a foreign window can vanish at any moment. Everywhere else the op returns false and says so once per run on stderr, through a per-feature flag, so a game calling this every frame does not flood the log. For adoption I give the notice only when the driver is not x11. Under x11, a false result just means the id names no window, and that is not a missing feature.

Adoption wraps the id with `SDL_CreateWindowFrom`, tags it with our handle under `kHandleKey` so events find their way back, and marks it shown. `ForeignAlive` asks X whether the id still exists, which lets the generic layer tear the wrapper down when the other program closes its window. Destroying must never destroy the other program's window, so when `window.foreignId` is set, `DestroyWindow` goes through the X11 wrapper teardown instead of `SDL_DestroyWindow`. Probably that is also where any input selection we placed on it gets undone; the helper still needs a look on that point.

Tests should run on the null backend. They should pin down: the fallback from a refused mode to the desktop mode with the right result; `kFailed` for a display index out of range; client size and position after entering full screen; size limits stored as given; and a foreign id that names no window giving handle 0. On SDL I would at least check that restack, shape and adopt return false without crashing under a non-X11 driver.